The unit tests for unpacking, packing and the compression streams each carry their own private copies of the same helpers. They have their own ways of reading and writing whole files, of inflating and deflating zlib data, of making test bytes, of recording progress, of faking streams, and of capturing what a call raised as a "Class: message" string. These copies differ a little from file to file, and they drift apart. A failure comes out as a compared string rather than a clear expectation. I want the tests to share one common kit and to state plainly what they expect to be raised, so they read the same way and stay in step.

In the UnpackRun test, a local `Outcome` helper switches on `FailAllocation`, calls `UnpackRun`, and catches the result. It turns a `zx::Exception` into "ClassName: Message" and anything else into "a failure of another kind". It switches the failure off again on every path and returns "" on success. The test then compares that string with `ASSERT_EQ`/`EXPECT_EQ`, for example against "EOutOfMemory: Out of memory". It also uses file helpers named `WriteFile` and `ReadFile`, pulls in `<fstream>` and `<iterator>`, and includes a per-directory `zlib_test_data.h`.

The same catch-and-stringify pattern appears again in the PackRun test's `Pack`. The decompression-stream test has its own `EXPECT_RAISES` macro. `Inflate` is written twice, once with `uncompress` and once with a streaming `inflate`. That repetition is the real problem. Each copy has slightly different rules, such as whether a non-Exception failure is named, and a mismatch shows up as two strings that are hard to read. Keeping these helpers in separate files is what makes them drift apart.

So I'll rely on a shared kit under tests/kit. From `allocation.h` I need a `WithAllocationFailing(n, callable)` that arms the failure, runs the callable, disarms before anything else allocates, and lets whatever was raised pass through. From `expect_raises.h` I need `EXPECT_RAISES`, `ASSERT_RAISES_NOTHING` and `EXPECT_RAISES_NOTHING`. From `bytes.h` I need `SetFileBytes` and `FileBytes`, and `zlib_data.h` provides `Deflate`. Here `Outcome` becomes a thin `Unpack` wrapper that just forwards to `WithAllocationFailing`. I prefer passing the exception through over returning a string, because the assertion macros can then check class and message separately and report clearly. The alternative the code itself suggests is to keep a string-returning helper per file, and that is exactly the duplication I want gone.

The edge cases come from the ordering. The allocator has to be switched off before anything allocates on the catch path, because the message copy itself allocates. That guarantee now lives inside `WithAllocationFailing`, so the comment on `Unpack` should still state it. The counting pass calls `FailAllocation(0)` directly before a plain `UnpackRun`, and I leave that as it is. `n == allocations + 1` must raise nothing. On each failing `n`, no doc.xml may appear and doc.zxm must keep its exact bytes.

Other files have to move over at the same time. In `PackRunTest::Pack` I have to restore stdout on both the success path and the rethrow path, and it should keep recording `served_`. The decompression test switches to a `MemoryStream` and a `ProgressRecorder` in place of its global handler. The compression test drops its local `Inflate` and `Text` helpers. The old headers `zlib_test_data.h`, `fake_streams.h` and `memory_source.h` should no longer be included anywhere, and that needs checking. The test itself still pins the same things: a clean first run that produces the plain output, then exactly `EOutOfMemory` with "Out of memory" for every allocation index, with no stray output and the input left unchanged.